The window classes expose helpers with leading-underscore names: one creates a control, one looks a control up by name, one fetches the implicit window instance, one discards a window, one builds a control's widget, and one reaches the private state. They are the normal way every window builds and reaches its controls, and tests call them too. Yet the underscore tells readers they are internal or off-limits. In C++ an underscore followed by an uppercase letter is also reserved. These helpers should have plain public-style names everywhere they are declared and used, including the About window, with no change in behaviour.

Right now the About window's control setup calls _CreateControl<Label>, _CreateControl<Placard>, _CreateControl<Separator> and _CreateControl<PushButton> with the k-prefixed property tables. It then fetches each control through _Control<T>("name") to attach MouseUp, MouseDown, MouseMove and Action handlers with RuntimeAddEventHandler. Each named accessor, from stWebsite through stVerInfo, returns _Control<T> with the matching name. The free winAbout() function returns _ImplicitWindow<class winAbout>("winAbout.winAbout"). The stAppName label is the one control that passes a second argument, kStAppNameTextSize. That argument is the textSize parameter of the creation template.

The trouble is only the names. _CreateControl and _Control are protected template members of Window. The generated window code and the tests lean on them constantly, and Window also exposes _Discard and _Private publicly. Tests call _BuildWidget on controls directly. A leading underscore before a capital letter is a reserved identifier in C++, and it also suggests "don't touch" on calls that are really the supported surface. Renaming fixes both problems.

I am choosing a straight rename over wrapping the old names in new ones or keeping aliases. Aliases would leave two spellings in circulation and keep the reserved names alive. CreateControl and Control are templates defined in the Window header, so there is no compiled boundary to protect for them. For _Private I pick Impl rather than Private, because it returns the WindowPrivate object and Impl reads as the usual pimpl accessor. The others simply drop the underscore: CreateControl, Control, ImplicitWindow, Discard and BuildWidget.

One edge case deserves care. Control becomes a member template named like a common noun. Any class or free name called Control in scope could make the unqualified Control<T>(...) calls ambiguous or shadowed inside Window-derived classes. I need to check that no control base type or namespace-level Control exists that these window files can see. Inside CreateControl itself, the requires check on TextSize and the constexpr exclusion of Placard and Separator from TextUnit stay as they are. Only the inner calls change to Control<C>. _SetProperties and _ControlByName keep their underscores for now. They sit behind the renamed helpers, so leaving them alone keeps this change bounded.

Everything that calls these helpers has to move together, or the build breaks. That means the Window header, winAbout, winDonate, winLog, and the lifetime and control-event tests, which use Discard and BuildWidget. Any other generated window file needs the same treatment. ImplicitWindow is declared somewhere I still need to rename, probably near the other Window helpers. Any code generator that emits these calls should probably be updated as well, so new windows don't reintroduce the old names.

Since behaviour is unchanged, the existing tests are the safety net. The lifetime tests discard a window in TearDown and from within a handler, so they should still pass through Discard. The owner-less control test should still build widgets and raise nothing. For the About window, a useful check is that winAbout() returns the same implicit instance twice and that all twelve accessors return non-null controls. It should also confirm that stAppName picked up the larger text size and that pbClose's Action handler is still wired to pbClose_Action.